Text written into a character field is converted to code page 850, and any character that page lacks is silently stored as "?". The euro sign is the case that hurts most: "12,50 €" ends up as "12,50 ?" and the amount is lost without a word. I want the euro sign stored at byte 0xD5, where code page 858 keeps it, and read back as "€". The Russian page should keep its own 0xD5. Any other character that cannot be stored should make the assignment fail. The error must name the offending character and leave the table unchanged.

Today `Utf8ToCodePage` decodes each character and asks `CodePageByte` for its byte. `CodePageByte` returns '?' when the character is missing from the upper-half table, and an invalid UTF-8 byte also becomes '?'. The table tool's `AssignFieldValue` passes the result of `Utf8ToCp850` straight to `SetFieldText` for 'C' fields, so every lossy substitution reaches the file unannounced. Two things are needed. First, the euro sign needs a slot. I give it 0xD5 in the 850 table, as 858 does. The dotless ı loses its form and becomes "?", and a stored 0xD5 reads back as "€". The 866 table stays as it is, so 0xD5 there still means "╒", and "€" has no form in it. Second, there must be a conversion that refuses instead of substituting.

I don't want a separate checking pass that decodes the text twice. Instead, `CodePageByte` returns an optional, and a shared converter takes a flag saying whether to replace missing characters. That converter returns where the first unstorable character starts. The lossy `Utf8ToCp850` keeps its behaviour through the replacing path. The exact variant stops at that position, decodes once more to learn the character's length, and hands back exactly that character. For a stray byte like 0x80, that is the single byte.

The table tool then needs a text-assignment helper. It throws a `DataError` naming the field and the character and mentions code page 850. The tests should cover several things: the euro round trip in both directions, "?" for € on 866, ╒ still mapping both ways on 866, and "ı" and "₽" becoming "?". For exact conversion they should cover success on "März m³", the empty string, the first refused character in mixed text, and an invalid byte. The tool tests should confirm that refused values leave the file byte-identical and that the euro is written as 0xD5.